The conversion pause test only checks the pause and resume buttons and that the run is still going. It never checks that a paused job actually stops making progress. It should show that progress holds while paused, and it should not flake on a slow, busy machine.

Today, after clicking pause, the test checks that the driver reports Paused, that the button states flip, and that the run is still running after a 700 ms wait. The job's progress column is never read, so a job that keeps converting while "paused" would pass. I can't compare progress straight after the pause, because a progress report may already be in flight and land a moment later. That would make a naive before/after check flaky.

So I first wait until the jcProgress text for row 0 settles. I use the shared Settles helper with a 300 ms quiet window, which keeps handling events until the value stops changing and bounds the wait by a timeout. I assert on its result, then take that settled text as the held value. After the existing 700 ms wait I expect the text to be unchanged, with a message saying the job went on while paused. The resume half of the test stays as it is.